The slalom race mode does not work as a course yet. The level keeps a flat list of gate coordinates and can report them, but it draws no pins. The frame update does nothing. The level cannot tell whether the car passed a gate, crossed a gate's line outside the gate, or hit the pin. The course should have two rows of gates with one pin each, and the first pin passed should decide which row the run uses. A pin the car hits should fly off and fall over. Everything should reset cleanly between runs and when the level is unloaded.

Right now the level header declares `update(int)` as one frame of the level's own motion, and its body is empty. It keeps `pinCount` and a `std::vector<int> gates` laid out as pin x, end x, pin z, end z per gate. The only slalom service is `GetSlalomCoords`, which returns zeros for an index outside that vector. Nothing builds pin objects for the canvas, nothing tests the car's path against gates, and `render` draws only the extra transform and the world. For race_type 1 the mode has no gameplay beyond the numbers.

I want the level to own the whole course. That means gate storage with an `addGate` entry point, one canvas transform per pin in `pinTransforms`, and gate-crossing logic. The crossing check returns a small result code: 0 for nothing, 1 for a line crossed outside its segment, 2 for a gate passed, and 3 for a gate passed with its pin hit. Pin hits need a segment-against-circle test, so I add a static `LineCircleIntersect`. It reports the contact point because the flight needs a starting spot and direction. The flight state is a position, velocity, rotation axis, peak height, vertical speed, angle and resting height, plus a matrix pushed through `SetPinMatrix`. All of it lives in members, and `update` advances it each frame, which gives the empty `update` a real job.

There are two rows, and `row` stays -1 until the first gate is passed, then becomes 0 or `pinCount`. Before that, render draws only the first `pinCount` transforms, since both rows stand on the same spots. I switch `gates` to a heap `Array<int>*` built in `BuildSlalom` and freed in `ReleaseSlalom`. That way it is created only when race_type is 1, checked for null in render, and dropped from `reset`. I add `ResetSlalom` to `ResetData` to rewind `nextGate`, `row` and the pin matrices. I also clear `pinAnimating` there so a retry never inherits a flying pin. The constructor must initialise every new member: `pinDone` true, `restHeight` 51. `GetSlalomCoords` has to be reimplemented against the new storage.

Tests should check `LineCircleIntersect` for a miss, a tangent and a pass-through, and that the reported point lies on the circle. They should check each of the four return values of `CheckGateIntersection`. They should check that the first pass fixes `row` and that later gates follow that row. Finally, a hit pin should animate and come to rest, and a reset should put the pins upright and bring back a row of -1.